The emulator test AClientThatNeverReadsIsHeldBack sends its requests in a tight loop and treats any send failure other than EAGAIN as a test failure. An emulator that protects itself by disconnecting a flooding client is legitimate behaviour, so that outcome should pass. The test should also flood at a more realistic, paced rate, so that it checks either holding back or dropping.

Today the test builds a batch of 1000 ioctl-config requests of 17 bytes each and sends 200 copies of it back to back without pausing. After a successful send it continues right away. On failure it asserts that n is negative and errno is EAGAIN, then polls for POLLOUT and treats a 500 ms timeout as "held back". If the emulator closes the connection instead, the next send fails with an error other than EAGAIN (probably EPIPE or ECONNRESET, with MSG_NOSIGNAL suppressing the signal), and the assert fails. That is wrong, because dropping a client that never reads is an acceptable answer too.

I'll reshape the batch to 100 requests sent 2000 times, which keeps the same 200000-request total. After each complete batch I'll sleep 100 microseconds, the way a client doing other work would pace itself. I check completion with sent % batch.size() == 0, so partial sends don't trigger the pause. A non-EAGAIN failure becomes a break marked as "dropped" rather than an assertion. The code after the loop still needs a look, because it has to accept both outcomes while still failing if all 200000 requests were accepted. The pause needs the thread and chrono headers, which may need adding.